Several desktop UI source files each keep their own identical copy of a small helper that runs one statement and swallows any exception it throws. The copies should be merged into a single shared definition, so a change to the behaviour happens in one place and the copies cannot drift apart.

This file has a local template, IgnoringErrors, that calls the step it is given and catches both std::exception and anything else, discarding them. The function is noexcept. At least two other desktop files define the same template with the same body. The only differences are the parameter name (Step or Statement) and, in one file, a comment saying a failure skips only that statement. The duplication comes from copying, and nothing about the behaviour differs between the copies.

I plan to move the template into one shared header under ui/desktop and include it here and in the other files. A single definition in a header is the natural home for a function template. Each file's existing calls to IgnoringErrors should keep working unchanged, provided the header declares it inside namespace tavox, or in a scope those calls can still find. That needs a check, because some of the old copies sat in an anonymous namespace. The one-line comment should go along with the shared definition.

Nothing in the behaviour should change. It is worth keeping or adding a test that a throwing step, including one that throws a non-std type, is swallowed.